The GSM and PCM WAVE constants, such as header sizes, block sizes and size limits, are scattered across format headers. The header writer also uses bare numbers. A new conversion tool needs these limits too. The sizes and limits should live in one shared place so every writer and tool uses the same values.

Right now this GSM WAVE header declares its own constants: kGsmHeaderBytes, kGsmBlockBytes, kGsmSamplesPerBlock, kGsmBlockInputBytes, kMaxGsmBlocks, and the two placeholder values written before the real sizes are known. The PCM header does the same with kPcmHeaderBytes and kMaxPcmDataBytes. WriteGsmWaveHeader still uses literals like 20, 0x0031, 8000, 1625 and 4. The new conversion code needs kMaxGsmBlocks and kGsmBlockInputBytes for its spool limit, and it should not have to pull in a GSM writer header to get them. So I'm moving all of these into a single wave_format.h and having this header include it. I could re-export from here instead, but that would keep the GSM writer as the owner of values that PCM and the converter share.

In the same pass, file_stream.h moves from formats to io, so every include of it has to follow, and the recorder headers need checking. The constants must not change value. A test should pin the exact 60-byte header bytes and the limit of 13421772 blocks, so that only the names move and the output stays the same.